bmp2bi only advertises Windows BMP input. The converter can now read PNG, JPEG (baseline and progressive) and GIF (first frame only), but the tool's help text doesn't say so. It also still describes output names as the file name less its last four characters, which mangles names like photo.jpeg. The usage text should list what the tool actually reads and explain the extension-based naming, so users know what to pass and what they will get.

Today UsageText starts with "Usage: bmp2bi [options] FILE.bmp..." and says the tool converts Windows BMP files. It also says each output is "Res", the input's file name less its last four characters, then ".bi". With the loader accepting BMP, PNG, JPEG and GIF, and DeriveOutputName now cutting from the last dot, both statements are wrong. A user reading them would avoid PNGs or expect "Resphoto..bi" for photo.jpeg.

I keep the change to the text, and I keep the layout of the option list. The usage line becomes "PICTURE...". The description names the formats, with the JPEG variants and the first-image rule for GIF animations. The naming sentence says "less its extension" and adds photo.jpeg → Resphoto.bi as a second example. I also update the file's opening comment to say "picture files".

The bmp2bi help test checks the prefix of the usage line, so it has to expect the new prefix. The other help assertions (--output-dir, --max-pixels, the default) are unaffected.